The tests assemble expected strings, such as playlist targets, file names and HTTP responses, by chaining std::to_string and string concatenation. That is noisy and hard to read against the intended shape. The tests should build these strings through the project's own printf-style formatter so the expected text reads as a single pattern.

The refused-playlist test checks each target against a substring built as "archive-" plus std::to_string(kT0) plus "-now.m3u8?token=" plus the Authorization header. The expected URL shape ends up split across several pieces. The project has platform::fmt::Sprintf, and here I can write the whole pattern once, with %d for kT0 and %s for the header. I'm not adding a separate helper because the formatter already exists. The same kind of rewrite applies in the other test files: segment names, rotating-log lines, the Content-Length response, and file names.

I need to include platform/fmt.h in each file. I should also confirm that Sprintf accepts whatever type kT0 has under %d and takes a std::string from Header() for %s. That probably means the formatter works on the value's real type rather than C varargs. The formatter's integer path builds strings with char-plus-string and literal-plus-string concatenation of the same kind, so I'll switch those spots to plain appends too. The tests keep their assertions as they are, so they pin the same expected text as before.